Opening some malformed PDFs makes the reader crash or hang. This happens with outlines whose entries cycle back on themselves or nest extremely deep, or with a page tree that lists itself. The PDF pane should stay responsive for any file. A document that cannot be opened should show as a book with no pages. A readable document with a broken outline should still show its pages.

Right now the PdfPane constructor calls m_pdf->load(path) in our own process. It then calls PdfOutline::load(path, *m_pdf), which walks a QPdfBookmarkModel. If either call crashes or loops forever inside the PDF library, the whole reader goes down with it. Guarding the bookmark walk with a depth cap is not enough, because the library itself can stall before we see any rows. So I want to open the document and build the outline in a helper process with a time limit. That is PdfProbe::check. It reports whether the file is Damaged, its page count and, if it could be built, the outline. Then PdfOutline::load takes that probe instead of a QPdfDocument.

In the pane, if the probe says Damaged, I skip m_pdf->load entirely and log the probe's error. The pane then shows zero pages. If the probe could not run at all (NotChecked), I fall back to loading in-process and take the page count from m_pdf. That way the per-page outline still has a count to build rows from. I can't verify the outline fallback for that case from here; it probably comes out null in the probe, which leaves per-page rows. Tests should pin down a few things. Cyclic and deep outlines should come back Readable with only page rows. A self-listing page tree should come back Damaged with no rows. The report parsing should cope with output that is cut off or missing.